When a tracked program forks, the child's re-initialization still does work it should not need. It resolves and stats the library's own file even though the parent already removed the preload entries from the environment, and it depends on running Python code to get ready to hook its exit. A forked child should set itself up without either.

Today remove_preload_variables starts by calling dladdr on itself and stat on the resulting path, and only afterwards unsets DYLD_INSERT_LIBRARIES and filters LD_PRELOAD. A forked child inherits an environment its parent already cleaned, so this lookup is usually wasted there. dladdr probably takes loader-internal locks that another thread of the parent may have held at the moment of the fork. I will move the DYLD unset to the top, since it is cheap and unconditional, and return early when LD_PRELOAD is absent. If something in the child has set LD_PRELOAD again, the full filtering still runs, so that case stays covered.

For the exit hook, the information it needs has to be gathered while Python code may still run. So in quorvex_initialize, on the first (non-post_fork) path, right after register_fork_handlers, I will prepare it once, and a forked child only registers it. The registration side in setup/child_ipc_module.h still needs a look to make sure it uses the prepared state and runs no Python. Tests should check that a forked child still tracks its exit correctly. They should also check that a child whose environment is already clean comes up without errors.